The code around the fast SPI clocking option no longer matches the project's clang-format style. Examples are a menu-item declaration wrapped early, an awkwardly broken programmer constructor call, and a test loop indented one space. This adds noise to the next format run and to reviews, so these places should be formatted cleanly with no change in behaviour.

In the form class, the ItemFastSpiClocking declaration is split across two lines, but it fits on one line within the column limit, as neighbouring members like BSDLFileInterpreter1 show. Elsewhere, the TSpiProgrammer construction in RunSpiFlasher hangs its ternary under an open paren. The Settings1.Items initializer in BuildMenu is not column-aligned the way the formatter wants. The body of the ThePinsShowModeZeroMostSignificantBitFirst test is indented by one space instead of two. All of this probably comes from hand edits made when the fast-clocking option was added.

I apply the formatter's output rather than hand-tweaking, so a later format run leaves these files untouched. Only whitespace and line breaks change. The declaration keeps its name, caption and true flag, and the menu order and the test logic stay as they are. There is nothing new to test. The existing SPI tests, run with fast clocking both off and on, should still pass unchanged.